The plug-in class header declares OnActivate twice: once for sizing the engine and designing the shaping filters, and once for passing the activation rate to an open editor. That duplicate override likely breaks the build. There should be one declaration, with a comment that covers both duties.

The header declares `void OnActivate(bool becomingActive) override` and, a few lines below, `void OnActivate(bool nowActive) override`. They differ only in parameter name, which makes this a redeclaration of the same member function. The class will probably not compile, and if two definitions exist in the source file they would clash at link time or compile time. Each copy has its own comment. One says it sizes the engine and designs every power's shaping filter for the activated rate. The other says an open editor takes the activation rate. Both jobs belong to one host callback, so I keep the `becomingActive` declaration and extend its comment to cover the editor.

Renaming one of them to something like an editor-specific hook would also work, but then something would need to call it, and the host only calls OnActivate. The source file probably has two OnActivate bodies too. I still need to check that and merge them into one, with filter design and engine sizing running first and the editor update after, all on the main thread. A test should confirm the class builds and that a single activation both redesigns the filters for the new rate and updates an open editor.